When the command-line tool runs out of memory, it prints the library's bare std::bad_alloc text, which tells a person nothing useful. It should instead say plainly which command, and on which file, could not be finished for lack of memory, and still exit with a failure status.

Today main runs the matching command inside a try block and catches std::exception, printing e.what() through printCliError and returning kExitFailure. A std::bad_alloc lands in that same handler, so the user sees only the implementation's terse name for the failure. The fix is to catch std::bad_alloc ahead of the general std::exception handler. It has to come first, because bad_alloc derives from std::exception and would otherwise never be reached. The new handler prints a sentence built by the shared outOfMemoryMessage helper from OutOfMemory.h. The GUI's showCurrentException uses the same helper, so both front ends word the failure alike.

The message describes the action. It uses the command name, followed by argv[2] when one exists, usually the design file. The argc > 2 guard keeps a bare command from reading past the arguments. A test should check that an out-of-memory failure yields this wording and a failing exit code.